Tests cannot reproduce how the settings library behaves with a non-Japanese interface. There the library loads the English resource module beside it and reads page-information files whose names carry that module's suffix ("ENU"). Tests need a way to make the English module current while the program presents itself as the library, MorvekUI.dll. That lets the settings window, the option list and the favorite summary be checked against the English page sets.

Today this test-support header gives EnglishModule. It loads the English table and keeps it current for its lifetime through a ScopedResourceModule. That covers which strings are loaded, but not the page-information names. The library derives the suffix from how the English module's base name extends its own module name. A test program's own name is not MorvekUI.dll, so no "ENU" would be appended and the English set would never be read. I want a companion type, EnglishLibrary. It first sets the program's own module path to a fixed library path under Program Files through platform::ScopedOwnModulePath, and only then constructs the EnglishModule. Member order matters here: the path must be in place before the module is made current, and it must outlive the module on teardown.

Wrapping EnglishModule keeps its loading logic in one place instead of duplicating it. I need to include platform/Process.h. Tests should check three things. BuildPageInfoKey still names the Japanese set. The sheet's GetPageInfoName carries the suffix exactly once. The favorite tree shows "Basic" where Japanese shows the Japanese label.